In a conference window opened from the main window, the statistics overlay never shows packet loss. The main window emits per-participant statistics reports with download and upload figures, but they never reach the overlay, so its download and upload fields stay unset. The overlay should show the latest reported loss for whichever participant it is displaying, including reports that arrived before that participant was chosen, and it should update when a new report comes in.

VideoWidget::createForMainWindow wires a list of the main window's signals (annotation, moderator loss, the Mac video widget signal and others) to the new view, but sigStat(std::string, int, int) is not among them. The view's statistics overlay, reached through staticsWidget(), is therefore never fed. I could route the signal through a new slot on VideoWidget that forwards to the overlay. Connecting sigStat straight to the overlay's slotStat is simpler, and the overlay already keeps the last report per participant for whichever tile it moves to. The view may not always have an overlay, so I connect only when staticsWidget() is non-null. The connection uses the old SIGNAL/SLOT string syntax like its neighbours, and the factory file needs to include QStaticsWidget.h. I still need to check that slotStat really stores reports for participants other than the one shown, because the test depends on that.

The test should build a ConferenceHost, start a conference and take the overlay from the view. It emits reports for two occupants before choosing one with setUserJid, then checks the m_lblDownload and m_lblUpload labels, found by object name, for "7 %" and "3 %". That proves the earlier report was stored and that the report for the other occupant did not overwrite it. A fresh report for the participant on display must update the label at once. After that the test leaves the conference and waits until the view is destroyed, like the kick-out test.